Removing a player's career history is slow: every entry of that player is taken out one at a time, with the tail shifted each time. It also accepts player numbers past the valid range. The header comments are misleading too: one says ClearPlayerHistoryMark clears marks, though it clears nothing. Removal should be fast and reject bad numbers, and the comments should say what actually happens.

Today RemovePlayerHistory skips only player 0. It walks the whole player list, calling RemoveAt for each matching entry, so a long career costs one tail shift per entry. While the list is known to be in owner order, the player's entries sit in one run starting at his index. I can remove that run with a single memmove, mark the freed tail slots empty, lower the count, and pull back the start index of every later owner by the run length. If the order is not confirmed even after a rebuild, the old loop still runs, so correctness never depends on the order. An empty run counts as done. I also reject any player at or past kMaxPlayers before touching the index.

In the header I state that every entry of the player goes, meaning a reassigned record starts with no career. For ClearPlayerHistoryMark I replace the false claim about clearing marks. It runs on retirement (flag 0) or renewal (flag 1) and leaves the entries as they are. Tests should cover removing a middle owner's run and then checking that the later owners' lookups and the count are right. They should also cover an out-of-range player being ignored, and an unordered list going through the fallback loop.